The program pulls in the network library and the secret-store library as soon as it starts, even though most sessions never check for updates or touch the proxy password. The update check's network objects are built when the data module is created, whether or not a check ever runs. We want the network and keychain parts kept out of program start-up and loaded only when first needed. If those parts cannot be loaded, a check should fail and report why, and the proxy password should stay in memory instead of being lost. The tests should cover both behaviours.

Right now the data module's CreateUpdateCheck builds a TUpdateCheck straight away. That object holds a QNetworkAccessManager, a reply, a save file and a deadline timer, and its header pulls in QSslConfiguration. The desktop secret store calls QKeychain directly. So both libraries are linked into the program and are there from the first moment. The test fixture reaches the SSL setter through fDM->HttpGet() and counts on that object always existing.

My plan is to make TUpdateCheck an abstract base. Start and Cancel become pure virtual, and a protected Conclude records the outcome and emits Finished. The real network code moves to an extras module, and MakeUpdateCheck builds it. When the module can't be loaded, MakeUpdateCheck returns a check whose every start fails with the reason. HttpGet() becomes a lazy accessor. CancelUpdateCheck and UpdateCheckRunning have to cope with fHttpGet still being null. The secret store also goes through the extras table. I could instead keep a concrete class and just delay construction. That would still link the network library, so it misses the point. A failing stub also keeps the caller's logic the same: Finished still follows, so UpdateCheckDone sees an ordinary failure.

The edge cases are a cancel before any check exists and a running query before any check exists. Both must be harmless. A missing module must give a failure text that includes the loader's message. The secret store has to answer a read with false and a write with false, so the keeper falls back to memory-only and keeps the password in Prefs. Because SetSslConfiguration leaves the base class, the test's Aim must cast HttpGet() to TNetUpdateCheck. That relies on the test program linking the network check directly, which is why the new include is needed.

The first new test points the extras path at a file that doesn't exist under the temporary folder. It checks that no TUpdateCheck child exists after start. It then checks that CheckForUpdates succeeds and finishes, and that UpdateFailure equals kFailed plus the path plus ": cannot open shared object file: No such file or directory". Last, it checks that a TProxyPasswordKeeper built over MakeDesktopSecretStore reports MemoryOnly and still holds "secret" in Prefs. The second new test checks that no QNetworkAccessManager exists after StartProgram, that one exists once a check has started, and then waits up to 15000 ms for the check to end. Both tests depend on fixture helpers such as ExtrasFromFile and StartProgram, which I still need to confirm or add.